The program turns off Qt's pixmap cache before any window exists, so even the first window has to draw every control without cached pictures while it comes up. The first window should be allowed to use the cache for its first frame, with the cache turned off only once start-up is over. The soak must follow the same start-up order as the real program, so its readings still stay flat.

Today ApplyProgramLook sets the palettes, sets QPixmapCache's limit to zero and installs the window-role factory, all before the first window is built. The zero limit is what keeps a long session from growing with every reading. But it also makes the first window draw everything straight away during its first paint. I want ApplyProgramLook to do only palettes and roles. Emptying the cache becomes a separate public step, KeepNoPicturesOfControls, run once the first window has appeared. The real program and this soak should both reach it through one shared start-up finish, korvane::FinishStartUp, so their order cannot drift apart. I am dropping the setWindowIcon call and the program_icon include here. The icon probably moves into that same finish step, but that needs a check.

In the soak I keep a reference to the first frmMain and show it centred. Then I wait until its windowHandle() reports exposed, giving up after 5000 and returning 1 so a hung start fails loudly. After a short Settle I call FinishStartUp and only then begin the readings. A test should pin down that readings taken after start-up still stay flat.